When FLOOD_GRID names a file that cannot be written, or names a folder, the run goes all the way to its end. Only then does it quietly drop the grid of largest depths into a fallback file, maxdep_failsafe.asc, or lose it entirely. The run should instead stop at set-up with an error that names the card and its value, so the user fixes the name before a long run wastes its output.

Right now `write_flood_grid`, for the ASCII case (`no_map_output`), closes the file and reopens it under `ms.project.flood_grid` at the end of the run. If that fails it falls back to `maxdep_failsafe.asc`, and if that fails too it returns silently. So a bad name is only found after the whole simulation, and the grid lands in a file the user never asked for. I'll check the name in set-up beside the other outputs. A folder name, or a file that cannot be made, then prints an error naming the card and its line, and stops. The ASCII file is opened there, while datasets for MAP_TYPE 1 and 2 keep opening with the other map datasets. At the end, `write_flood_grid` just returns when the file isn't open and otherwise writes to the handle it already has. I considered keeping the fallback as a second safety net, but a file of another name hides the mistake, so I'm dropping it.

The end-of-run unit test now has to open the file itself, the way set-up would. It should pin down that the grid goes into that file, that the handle is closed afterwards, and that no `maxdep_failsafe.asc` appears. The driver tests cover the error paths: a folder name under MAP_TYPE 0 and 1, a blocked path, and a good path.